The full control table (kind, container, text, enabled flag and geometry for every control) lives only in this source file, behind accessor functions. Any program that needs only control names, or only the form's opening state, ends up pulling in the whole table. We want the table to be usable at compile time elsewhere, so that programs needing less link in less.

Right now kControls is built in an anonymous namespace here from VALDREK_CONTROL_TABLE, with containerName mapping "Window" to null. Both controlTable() and controlName() read from it. So anything that calls controlName() depends on the complete definitions array, even though it only wants a string. The form-state code also reaches the table through controlTable() at run time just to copy opening texts and enabled flags. I am moving kControls into the header as an inline constexpr array, with containerName under detail and the size static_assert kept beside it. That way other code, probably the resolver's FormState, can compute its opening state in a constant expression and does not need the table at run time.

In this file, controlName() gets its own small kControlNames array, generated from the same X-macro so the order matches ControlId by construction. I am doing this instead of reading names through the inline kControls, so that a name-only caller does not drag the full table back in. The static_assert moves out of here. controlTable() still returns the now-header kControls, so its behaviour stays the same. The macro now spells ControlKind::kind, so the using-enum is no longer needed for the table. A test should check that controlName matches controlTable()[i].name for every index, and that tabOrder and the drop-down captions do not change.